Error boxes about serial ports currently print the port name and the port layer's error text exactly as they come. A very long name or error report can produce an oversized or unreadable message box. Both should be shortened to a size that fits a box before they are shown, the same way other error boxes in the program are getting this treatment.

Right now CheckPortPresent joins the catalog's PortOpenError text and settings.name into one message, and ReportPortFailure hands port.lastError() straight to desktop.messageBox. Neither value is under the program's control. The port name comes from settings, and lastError comes from the platform port layer, which can be arbitrarily long. The settings-read failure in the main window is already being passed through CutForBox from kestrel/common/BoxText.h. I'll use that same helper here instead of writing a separate limit in this file, so every box trims text the same way. I include the header and wrap only the variable parts. The catalog texts are short and fixed, so they stay as they are.

A short name or error presumably passes through CutForBox unchanged, but I still need to check that in the helper. The WorkWindow test now expects the box to contain the port's lastError() and checks that the error starts with the port name. It only passes if CutForBox leaves short inputs unchanged. A test with an overlong lastError should pin down where the text is cut.